The settings-table catalogue calls its two record types `TableSpec` and `ColumnSpec`. That name fits poorly. These structs do more than specify a table. They describe how the history, the panels and start-up know each table and column: captions, short names, field names, value lists and upgrade steps. The header file is also named after the old word. I want both types to carry a name that says what they are, and the header renamed to match. Every user of the catalogue, including the tests, should read consistently. This is a naming cleanup only. Behaviour must not change.

Today the catalogue header declares `tables()`, `table()` and `column()` in terms of `TableSpec` and `ColumnSpec`, from `tables/TableSpec.h` and `tables/ColumnSpec.h`. Everything that walks the catalogue names those types. That includes the builder helpers (`column`, `listed`, `later`, `serialLine`, `named`, `madeBy`), the site-file checker `problemWith`, `FieldCaptions`, the serial-line lookup `columnOf`, and the tests for the catalogue and the panel labels. Local variables often follow the type and are called `spec`. The word "spec" undersells what these records hold, so I am renaming the types to `TableDescription` and `ColumnDescription`.

I will do a plain rename of the types and headers, with no compatibility aliases. A `using TableSpec = TableDescription` would leave two names in circulation, and the whole point is one vocabulary. The header for the table record moves to `tables/TableDescription.h`, and the column header gets the matching `tables/ColumnDescription.h` name. Every include has to follow. Locals named `spec` become `described`, so the old word does not linger in variable names. Names like `entry` or `table` already read fine and stay as they are. Some lines grow past the width the code keeps, so a few signatures need rewrapping.

In the catalogue test, the loops in `creationMakesTheFirstColumns`, `upgradesAddTheOthers` and `everyRecordedTableHasItsKey` only change the type they bind to. In `listsReadStoredValues`, the looked-up column is renamed from `spec` to `described`. It is still checked non-null and compared via `shownAs(...).value_or(QString())`. The assertions themselves stay identical, which is what I want from a rename.

Before finishing I need to search the project for any remaining `TableSpec`, `ColumnSpec` or old include paths. That covers the build file listing headers, any other panels using the catalogue, and comments that mention the old names. The edge case is a stale include that only compiles because some other header pulls in the old file transitively. Deleting the old headers exposes that. No new test is needed. The existing catalogue and panel-label tests should compile against the new names and pass unchanged. That pins down that the rename altered nothing observable.